The certificate PDF tests start a QGuiApplication. The certificate rendering code is probably moving to, or already uses, widget-based Qt classes, and those need a QApplication. Without it, the tests abort or misbehave under the offscreen platform. The test executable should create the application object that the rendering code requires, so the PDF tests run reliably.

Right now the test main sets QT_QPA_PLATFORM to offscreen and TZ to UTC. It then builds a QGuiApplication before initialising GoogleTest and running the CertificatePdf cases, such as AdjustedDeviceCertificateShowsItsResultTable. A QGuiApplication covers painting and fonts but not QWidget-based classes. The certificate generator probably creates or depends on widgets, for example text document layout through widget helpers or a QStyle. Qt refuses widget construction without a QApplication, so the test binary would fail once that code runs. Swapping the object in main for QApplication is the smallest fix. QApplication derives from QGuiApplication, so font and paint behaviour under offscreen stays the same.

The include changes to match. QCoreApplication and QFile stay where they are. The build target for this test probably needs to link Qt Widgets, and I'll check that. The existing assertions on the produced PDF should keep passing unchanged. That is the real check that the environment is correct.